When the unit stops answering, the status line switches to "No reply from the unit" and the level meters drop only once a second level request has timed out. That makes the warning hang on how regularly the poll timer fires, not on how long the unit has actually been silent. The warning should instead appear once 2 s have passed on the link's own clock since the first unanswered request went out, even while the second request is still waiting. The silent-unit test should check this against a controlled clock rather than a bare tick count.

The test currently ticks 41 times after silencing the unit. It expects one poll failure and the status still "Connected". One more tick then gives "No reply from the unit" and meters at bar(1). That lines up with the second request, sent on tick 22, giving up on tick 42. So the status is effectively driven by a second poll failure, and ticks are the only notion of time. Once the status goes off the link's clock, plain tick() no longer advances anything the decision looks at. The test needs a clock it can move in step with the ticks.

I will give the fixture a stepped clock port, install it with device::setPort right before the fault is injected, and add a clockedTicks helper that steps it by 5 after each tick. The helper's comment describes that step as 50 ms. I considered stepping the clock inside tick() itself, but the earlier part of the test runs on the watched port and does not need it. Keeping the clock local to the silent phase keeps that part unchanged. The expected timing becomes 40 clocked ticks: the status is still "Connected" and meters are live, with PollFailures at exactly 1. A 41st tick, 2 s after the first request, flips the status while the second request is still pending. That pins down that the warning no longer waits for a second failure.

The recovery phase also needs clockedTicks(30), so the clock keeps moving while the unit answers again. Requests should still go out on ticks 1, 22, 43 and 64, which shows the retry spacing stays tick-based. I still need to check that the stepped clock port forwards traffic well enough for the request counting and the unit's replies. I also need to check that the fixture's tear-down, which talks through the watched port, still behaves once the clock port has been installed.